The trace search runs very often, and usually on a tiny part of a huge graph: a handful of nodes, or about sixty when it climbs from a leaf of a very large tree. Today every run still pays for heap allocations. Its per-node state map grows step by step from a short list to ever larger tables. Its path, its frames and its kept entries each take a growing vector. A small search should allocate nothing except its result, and deep or wide searches should still work.

At present the search keeps its per-node byte (the cross states in the low two bits, the on-path bit above them) in a NodeMap<std::uint8_t>. That map is built afresh for each search and grows through several tables before it holds a few dozen ids. The path, the frame stack and the flat kept_ list of indices are std::vectors, so the first push to each one allocates.

I plan to replace state_ with a ScratchBytes. It reuses a thread-local table that is stamped per search, so a new search starts empty without clearing anything. Past a bound it moves its ids to a map of its own. A nested search made while one holds the table gets its own map. It offers ref(id), which fits how entering a node already reads and changes its byte in place.

path_, stack_ and kept_ become InlineVector with an inline depth of 64, which covers the leaf-of-a-huge-tree case. The call sites change with them: resize after popping a frame becomes truncate, and append uses the vector's own append instead of insert. Anything else that reads path_ by iterator probably needs a look, since I may only be able to count on size and indexing.

Tests should pin down that appends spilling past the inline capacity keep order, that truncate and grow-again work, and that a failed growth leaves the array as it was. They should also check that scratch bytes start at zero, keep their values through the table's doublings and the move to an own map, and stay separate when searches are nested.